A spline segment in a design file quietly accepts a "table" or "fit" key, even though those belong only to table segments. A stray key from another kind ought to be refused with the key-not-of-kind code, naming the key's path, before anything is computed, just as the spline already refuses a law or a poly's conditions. Keys that don't belong should never be ignored, because someone who mixes up kinds gets a cam that differs from what they meant. Beyond fixing the spline, the rule should be pinned down for every segment kind against every other kind's keys.

Today splineFrom refuses every key in LAW_KEYS and every poly condition key (v0, a0, j0, v1, a1, j1, via), each with NoticeCode::KEY_NOT_OF_KIND and the key's path. "table" and "fit" are not in that list, so a spline segment carrying them is read as if those keys were absent. The gap is in that one list. It lines up with the documented rule that each kind takes only its own keys. The smallest fix is to add "table" and "fit" to the spline's refused set and to amend the comment so it says "no table's" as well.

I could instead build one central table mapping each kind to its allowed keys and reject everything outside it. That would prevent this kind of omission next time. But each reader (rise/return, dwell, poly/cv, spline, table) already checks its foreign keys on its own terms, and dwell deliberately uses a separate code for law keys. Restructuring all of that is more than this fix needs. The cheaper safeguard is a test that crosses every kind with a sample of every other kind's keys, so that any reader missing one of those keys fails loudly.

The test writes a one-segment design file into scratch space and runs "cam --json --design" on it. It parses stderr as JSON and reduces the result to the error code plus the dumped key, or to the exit status if there is no coded error. For each kind, the bare segment must come out without any "key_" code. Some bare segments, such as a lone rise, may not form a whole program and can fail for other reasons, and that is acceptable. Then each key not taken by that kind is appended, and the result must be exit status 2 with the code and "segments[0].<key>". Dwell is the special case: law and points must give key_not_of_dwell, and everything else gives key_not_of_kind. The cross-check uses a substring match on "takenBy". That works as long as no kind name appears inside another kind's name, which holds for these seven.

One edge case needs care. A key can be a legitimate key of one kind and still mean nothing to others: "table" is both a kind name and a key, and "constraints" and "via" are valid in their own kinds. The values I give for the foreign keys must themselves parse, so that the refusal comes from the kind check and not from a shape error.

I should also confirm that the other readers (rise/return, dwell, poly/cv, table) already refuse all the keys in this matrix. If any of them fail under the new test, their lists need the same extension. The test also assumes each refusal reports status 2 and an "error" object carrying "code" and "key"; that is probably how refuseKey already reports, but it is worth checking.